Resizing the map window throws away the user's view. After zooming in with the wheel or panning by dragging, any resize snaps the map back to showing the whole grid. The map should keep following the window size only until the user zooms or pans. After that, it should keep the chosen scale and centre across resizes.

Today MapView::resizeEvent calls fitToGrid unconditionally. fitToGrid recomputes scale_ as 0.95 times the smaller of the area-to-grid ratios and recentres centre_ on the grid's bounding box. So any zoom from wheelEvent or pan from the drag branch of mouseMoveEvent is overwritten the moment the widget changes size. Refitting is right while the user hasn't touched the view, so the map fills a growing window. It is wrong once they have.

I'll add a boolean member that records whether the view is currently fitted. It starts true. fitToGrid sets it true, and wheelEvent and the drag step set it false, so resizeEvent only refits while it holds. Setting it inside fitToGrid means any other caller that refits also returns the view to follow-the-window mode. Those callers, such as a reset command, probably still need a look. I prefer this to comparing scale_ against a recomputed fit value, because floating-point equality would be fragile. A press without movement doesn't reach the drag step, so it shouldn't clear the flag. A test should check three things: a resize refits a fresh view, a resize after a wheel zoom or drag leaves scale_ and centre_ unchanged, and an explicit fitToGrid restores the following behaviour.